The editor is gaining command-line handling of its own, such as a file to open at start-up, and it should treat help requests and bad arguments the same way orvelle-run does. Today orvelle-run's main does all of this inline. Both programs should share one behaviour, so the two tools don't drift apart in help output, error messages or exit codes.

Right now main copies argv, skipping the program name, into a QList<QByteArray> and passes it to RunnerOptions::Parse. On helpWanted it prints RunnerOptions::Usage() to stdout and returns ScriptRunner::Success. On a parse error it writes "orvelle-run: " plus the error, then the usage, to stderr and returns ScriptRunner::UsageError. The editor will need the same steps: collecting arguments, recognising --help or -h, and refusing with a prefixed message and usage. Copying this block a second time invites divergence, so I am moving it into shared CommandLine helpers that both mains call, and RunnerOptions will ask CommandLine whether an argument is a help option.

The exit codes must not change. I will define ScriptRunner::UsageError in terms of CommandLine's usage-error value, so the refusal path and the runner's enum can never disagree. The help path should still exit with success. The program prefix stays as an argument, so the text on stderr can stay the same. The existing orvelle-run tests for help and for bad options should still pass unchanged. They pin down the stdout/stderr split, the message and the exit status.